The test that checks texts missing from a loaded language module fall back to the module's own table is harder to read than it needs to be. It wraps the load, the checks and the restore in an extra block and binds a local alias for the language object. That nesting adds nothing. The test should read as one flat sequence with exactly the same checks.

The test in LanguageModuleTest sets up a CScriptDllApp, points g_pApp at it, and then opens a brace scope. Inside that scope it binds CLanguageModule& language to app.m_language. It calls Load(0, BASE, -1) and checks FindResString for ids 6, 5 and 101, then m_strAppName and m_strHelpPath. It ends with Restore(1, 1). After the scope closes, it checks that the app's own texts are back. The scope owns nothing with a destructor, only the reference, so closing it has no effect. The reference only shortens two calls. I'm flattening this by calling app.m_language.Load and app.m_language.Restore directly and dropping the braces. This matches similar tidying elsewhere, such as returning the entry's result straight from Call and zero-initialising VARIANTs instead of looping over VariantInit.

Behaviour has to stay identical. The order of Load, the lookups and Restore stays the same, and the post-restore expectations (OWN_UNKNOWN_IDENT, "Own name", "own.hlp") still run after Restore. ASSERT_EQ on Load still aborts the test early if loading fails, just as it did inside the block. Nothing else in the file has to change. The test should still pin down the fallback for id 5, the untranslated format for id 101, and the full restoration of the app's name and help path.